When a save fails for a system reason, such as a missing folder, denied access or a read-only filesystem, the user only gets the English strerror text baked into the message. Translated builds should state that reason in their own language. So the failure has to keep the system's error number, and the number must survive when the message is renamed.

Today SaveError holds only the path, a coarse Reason and the English message. throwWriteError passes std::strerror(err) into the text and then drops err. reasonOf folds errno into the Reason, so only categories like DiskFull or Other reach the caller. A translated shell can't tell ENOENT from EACCES without parsing English, which it shouldn't do. I'll add an int systemError to both constructors, defaulting to 0 on the public one so existing throws of NotAFile and similar reasons still compile. I'll expose it through systemError(). withMessage must copy it, otherwise an operation that prefixes its name, like "save: ...", would lose the number.

refuse gains an optional err, and throwWriteError passes it through. A test should build a SaveError with EXDEV, rename it with withMessage, and check that the shell's German text for it still names EXDEV. It should also check that the common errnos map to their own translated strings in every table. The shell-side mapping and strings probably need adding alongside this.